The editor has an autosave timer and an autosave mode setting, but the timer never does anything. Nothing gets saved, and work is lost on a crash. Autosave should follow the chosen mode. One mode writes a copy of the whole document into a dedicated autosave folder, leaves the document and its modified mark untouched, and can offer to delete that copy when the document is closed. The other modes save over the document itself, either silently or after asking each time. An untitled document should go through Save As.

Right now `m_timerAutoSave` is created with a 60000 ms interval, and `restartAutoSave` exists, but nothing handles the timeout and nothing sets the mode or interval. I'll add `setAutoSave(mode, intervalMs)` to store the mode, clamp the interval to between 60000 and 3600000 ms, stop the timer and call `restartAutoSave`. I'll also add `AutoSave()` and connect the timer's timeout to it where the views are created. `AutoSave` returns at once in mode 0. Otherwise it stops the timer and calls `StoreSelData` so the current editor text is in the document. For negative modes it makes the autosave folder plus a `Temp` subfolder and calls `core::SaveData` into `AutoSave.qy` there. That call goes directly to the core rather than through `SaveExecute`, so `DocFileName` and `Modified` stay as they are. A failed copy is simply retried at the next tick. For mode 1 it saves outright; for mode 2 it asks first. Either way `SaveAsExecute` is used when there is no file name yet. Finally it restarts the timer.

The folder has to come from outside, so `StartOptions` needs an `autoSaveDir`. `main` should point it at `AutoSave/` under the program root, and the test should point it at its own directory.

For mode -2, deleting the copy belongs with `CloseQuestion`. I'll move its current body into a private `closeQuestionAnswer` and wrap it. The deletion is offered only when the answer allows going on and the folder exists, and a Yes removes the folder recursively. That way every close path gets the offer and the old logic is untouched.

The test should check three things. A mode -2 tick writes `AutoSave.qy` plus the chapter text files and leaves the document modified. A mode 1 tick on an untitled document goes through Save As and clears the modified mark. Closing in mode -2 asks exactly "自動保存ファイルを削除しますか？" and removes the copy.